The engine tests find the shipped skins only through a folder path fixed into the test binary when it is built. If the binaries are moved or run from another checkout or machine, the skins are not found and the tests fail. The skins folder should be resolvable at run time.

Today PrepareManager in the engine test support header points the manager at LUMIVARTA_SKINS_DIR "/Shipped". That is a build-time macro, so the path is fixed when the test binary is compiled. Many other test files use the same macro in the same way: fixtures that call SetSkinDirectory, tests that copy "Lumivarta Dark" into a temp folder, the live-skin tests that copy "Lumivarta Teal.asz", and a kSkinsDir constant. I want all of these to ask one run-time helper, lv::test::SkinsFolder() from a shared TestFolders.h, and append "/Shipped" or the skin name to it. Fixing only this header would leave the others still tied to the compiled-in path.

Where the old code relied on literal concatenation (LUMIVARTA_SKINS_DIR "/Shipped"), that no longer works with a function call. I wrap the result in std::string or fs::path. I still need to check what SkinsFolder returns and how it resolves the folder, probably with the macro as a fallback. A test should confirm that the "Lumivarta Dark" skin still loads through PrepareManager; the existing SkinName assertions check that only in fixtures that call SetSkinDirectory themselves.